When an update's new version fails and going back to the previous version also fails, Apply still returns "la versión nueva no arrancó bien y se volvió a la anterior", which claims the old version is back when it is not. Separately, if the lock cannot be retaken after a failed update, the agent resumes printing anyway, beside another copy that now holds the lock. The error should say plainly when the rollback failed, and callers should be able to tell that case apart. An agent that lost the lock should stop printing and end cleanly rather than print twice.

Today Apply treats every failure after the swap the same way. On SwapFiles failure it calls ReacquireLock, discards the result, and calls Resume. On StartNew failure, or when WaitConfirmed says no, it calls rollback, then ReacquireLock, Resume and MarkFailed, ignoring every result along the way. rollback returns void and only logs a failed RestoreOld. So a failed restore still ends in ErrNewVersionFailed, whose text says the previous version came back. And a failed reacquire still resumes the print loop even though some other copy of the agent holds the lock.

For the lie about the rollback, rollback should return RestoreOld's result, and Apply should pick its error from it. A failed restore gets its own sentinel, ErrRollbackFailed, attached as the cause of a message naming both failures. On the not-confirmed path the message reads "la versión nueva no arrancó bien y no se pudo volver a la anterior: …". On the StartNew path it includes the start error in parentheses as well. I keep ErrNewVersionFailed for the case where the restore worked. Wrapping it in its message would have been another option, but then base::is would match it even when the rollback failed, and its text is exactly the wrong claim. The two sentinels have to stay exclusive.

For the lock, I want a small helper that reacquires the lock and resumes only on success, reporting whether printing is back on. Steps then gets an optional StandDown hook, called last when printing did not resume. MarkFailed still runs in between so the bad version is recorded. The order stays files, lock, print loop, record, with StandDown after all of them. StandDown may be empty, so the call is guarded. I considered making Apply return a distinct error for the lost lock. But the real outcome is that this process must quit without printing, and the caller may not handle a new error kind. Letting Apply end the flow through the hook keeps that decision in one place. The returned error stays whatever failed first: SwapFiles, StartNew, or the not-confirmed or rollback result.

Edge cases come from steps failing together. StartNew and RestoreOld both failing must give the combined message. SwapFiles plus ReacquireLock must skip Resume and end in StandDown. RestoreOld plus ReacquireLock must give the rollback error and also stand down. The results of Kill and Wait are still not looked at. The header comments need updating too, for ErrNewVersionFailed's meaning, the new error, StandDown, and rollback's new return type. Any other caller of rollback probably needs a look now that it returns a result.

In the test, FakeSteps needs to fail at several steps at once, so failAt becomes a list checked with std::find. It also needs to record StandDown. Many rows share the prefix up to Wait, so a small helper that builds the expected calls from a tail keeps the table readable. Each case gets a kind (none, Failed, RolledBackFailed, other), and both base::is checks are asserted against it. That replaces the old rule tying ErrNewVersionFailed to "not confirmed", which no longer holds once a restore can fail.

The table should pin down several things. Restore failures, with and without a log, now give the "no se pudo volver" message and ErrRollbackFailed, never ErrNewVersionFailed. A failed reacquire drops Resume and ends with StandDown, on the swap, start and not-confirmed paths. The double-failure rows give the expected messages and call orders. The other existing rows keep their calls and texts unchanged.